The meter software can only take recordings of a planned number of samples; there is no way to log readings continuously to disk for hours or days. Users want a continuous log that writes every reading to a file as it arrives and survives the receiver being unplugged and replugged. A gap should be marked in the log, and the panel should say "no signal" meanwhile. The log should stop on a duration or reading count, on Stop Recording, or when the main window closes. The command-line tool should offer the same as `calvora-cli log`.

Today MeterEngine hands each decoded live frame to the recording document when one is running, and that is all. TimeText derives a second from clock_ or std::time directly. When a receiver disappears, OnDeviceRemoved stops the recording with ReceiverRemoved and arms the rescan timer. ScanReceivers then restarts the connect timer or moves on in its own way. So nothing survives a replug, and nothing writes to disk as it goes.

I mean to keep a unique ContinuousLog in the engine and feed it every decoded reading in HandleLiveFrame. Each reading gets a millisecond receive time. For that I want a NowMs that prefers an injectable precise clock, falls back to the existing seconds clock times 1000, and otherwise reads system_clock. TimeText should floor-divide NowMs so the text of a sample and the log's timestamp name the same second. If the log reports ended after a reading, for example because a reading-count stop was reached, I stop it right there.

A log needs its own timer, kLogTimer. It checks gaps (silence), evaluates a duration stop and tries to reconnect. It ticks every kLogTickMs but polls at kLogReconnectPollMs while the receiver is gone, because opening the port discards what arrived before. Reconnecting reuses the open path. I split the port-opening body of OpenSelectedPort into OpenEntry, which does not pop a message box. Retrying every tick would otherwise spam failures, and I also guard with an access check on the device path. That path is either the stored devicePath or /dev/ttyUSB derived from the port number. I remember the receiver's PortEntry at start and re-select it by devicePath and portNumber, appending it if a scan no longer lists it. A pseudo-terminal is one case where that happens.

Several existing paths have to defer to the log. OnDeviceRemoved should record a receiver loss only when our own port is actually gone: closed, no reader, or reader ended by HangUp or DeviceError. Another device's removal must leave the log alone. ShowNoSignal should fire only on the transition into a gap. ScanReceivers must keep the log's receiver selected and skip its connect/disconnect handling while logging, so the panel keeps saying "no signal". StopRecording with Stopped also stops the log, and canStopRecording turns true while logging even without a connection. OnMainWindowClosing stops it without a prompt, since it is already on disk. The destructor just resets the log, because the view may be gone and no message can be shown. StopLogging finishes the file, moves the log to endedLog_ and shows a message when the end reason or a finish failure warrants one.

StartLogging refuses a second log or a missing connection. It builds metadata from the model string, the application name, and a receiver label (device path, COMn, or "capture"). It then opens the log window and starts the timer.

Tests with a fake clock should cover several things. Readings stop at the exact count and at the duration boundary. Removing another device leaves no gap, while our own removal opens one gap and sends one ShowNoSignal. The receiver is reopened once its device reappears, and a rescan does not trigger a connect timer meanwhile. Stop Recording ends the log. Closing the window ends it silently. TimeText and NowMs agree on the second, including for negative times through FloorDiv.